The mapping from a value list (routes of administration or presentations) to its file name, and the wording messages use to name that list, are written out separately in the medicine editor, the value-list editor and the value-list file code. If one place is edited and the others are not, the wrong file gets read or written, or the French wording differs between messages. Each should be defined in one place that all three share.

Today MedicineEditor picks the file in two places. In fillLists it passes kRoutesFileName or kPresentationsFileName directly. In valueListEntry it sets a local `routes` flag and chooses between the two constants again for appendToValueList. That flag also picks the phrase for the "n'est pas dans la liste des %2" question, either "voies d'administration" or "présentations". ValueListEditor::fileName repeats the same ternary on m_mode. The value-list file code's labelOf spells out "la liste des voies d'administration" / "la liste des présentations" for the durable-file messages. So the same phrase exists twice, split differently in each place.

I'll add two shared functions next to valueListPath, valueListFileName(ValueList) and valueListLabel(ValueList), and have every caller use them. labelOf keeps its DataFile parameter and converts it to ValueList. The question in valueListEntry becomes "« %1 » n'est pas dans %2." with the full label, which yields the same sentence as before. I'm not extending DataFile to the editors, because they already work in ValueList. A test should check that each list maps to its own file name and label, and that the question text for a route and for a presentation is unchanged.